When a scene fails to load, the caller gets back only -1, which says nothing about why. A user running a tool on a broken scene cannot tell whether the group file itself was unreadable, whether one of the included light, camera, material or object files is missing, whether the group file never names one of those kinds, or whether memory ran out. The goal is a load entry point that returns the same structured status the exporters report. It should carry a code separating out-of-memory from an ordinary load failure and a message naming the file that stopped the load, or the kind the group file does not name. Scene::Load must keep its current behaviour.

Right now Scene::Load wraps LoadFiles in a try/catch for std::bad_alloc, and LoadFiles returns -1 on three separate paths. The group file may not read. An included file may not read, or its path may be empty because ResolveInclude found nothing for that extension. The kind's parse may report kOutOfMemory. All three collapse into the same -1, so by the time control is back in Load the cause is gone.

I want LoadFiles to return a small internal enum instead: kNone, kNotRead, or kOutOfMemory. The try/catch moves into a helper, GuardedLoad, so that Load and the new LoadScene share one guarded path. Load maps kNone to 0 and anything else to -1, which keeps its contract exactly as it is. LoadScene takes LoadOptions, passes options.observer through, and fills in a Status. I think the Status type, its Fail method, and the StatusCode values (kOutOfMemory, kLoadFailed) are the same ones the exporters now use in CheckOptions, but I should check the header to be sure.

For the message, I could have LoadFiles record which file failed. However, the Scene already holds that information. LoadFiles stores each buffer before it tests it, and it stops at the first failure, so the later unique_ptrs stay null. Walking the buffers in load order (group, light, camera, material, object), skipping null ones and ones that hold data, leads straight to the culprit. If that buffer's path is empty, the group file never named that kind, and the message says "the group file names no <kind> file". Otherwise the message is the path passed through ShownBytes, followed by "could not be read". ShownBytes comes from io/names.h, where the printable-bytes helper has moved, so odd bytes in a path appear the way the inspector shows them. If every buffer holds data, the failure must have come from parsing, which means memory ran out, and the message says the load failed after reading its files. Deriving the reason from the Scene also means callers of plain Load can compute it afterwards, which is why LoadStopReason is exported rather than kept in the anonymous namespace.

There are some edge cases. Building the message allocates strings, so forming it can itself throw bad_alloc. In that case I catch the exception and just set code to kOutOfMemory without a message. The code is chosen from the enum, not from what the walk finds. A string allocation failure inside LoadFiles counts as out-of-memory even if some buffer lacks data. This ordering works because the buffer walk only supplies the text. The kFiles table order must match kKinds plus the group file, or the "first missing" logic points at the wrong file.

The declarations need to go into a header, probably scene/load_stop.h for LoadStopReason and sceneio/scene.h for LoadScene and LoadOptions. I should also confirm that io/names.h provides ShownBytes.

Tests should run every missing-file case through both LoadScene and Load. They should assert that status.ok() matches a zero result and that object and light counts agree between the two. On failure they should check kLoadFailed and the exact message, which includes the group-directory path and the missing file's name. One more case should use a group file that includes only light and camera, and expect the message "the group file names no material file".